The file-dialog tests have grown into many small cases that each set up the same window, folders and document. Their fixture keeps its own temporary folder, document accessor and file-writing helper, which the shared window fixture probably already provides. The behaviours are still worth pinning: folders, listing, reuse, Cancel, questions before replacing a file, unusual names, and open and export failures. They should be checked in fewer, denser cases that run faster and read as scenarios. Subfolder listing (hidden folders skipped, order ignoring letter case) should be checked where the user sees it, in the dialog.

Today the file-dialog fixture makes its own QTemporaryDir named work, changes into it, and adds a doc() accessor and a writeFile helper that writes through at(). Several tests cover overlapping ground. One checks each dialog's folder and name. A separate one checks the buttons, non-blocking showing, reuse and Cancel. Saving is split three ways: another extension and refusals, asking before a replace, and unusual names. Each rebuilds the window and the egd and inc folders. Subfolder listing is tested apart, in the folder-access tests, with its own temporary folder.

I want to fold these into scenario-length tests on the shared window fixture. The fixture probably already offers a dir, a doc member and a writeFile, so SetUp changes into dir.path(), every doc() becomes doc, and the local helpers and the includes they needed go. readFile stays, since it reads through at(). The settings-panel and page-bar includes and the pattern-count check in the open test go too, together with setting ChrPtnNum, because that check belongs to the settings panel rather than to the dialogs. The open caption is used only once, so it can sit inline.

The first test becomes the one about showing dialogs. It makes ":sub", "Sub", "another" and ".hidden" under egd and checks that no modal widget is active. It checks the folder list exactly: "/", then each part of the egd folder's path, then ":sub", "another", "Sub". That pins hidden folders being skipped and name order that ignores case, which the folder-access test then no longer needs to do with a real folder. That test keeps only a check that checkFolder fails on /dev/null. The same test then covers a second click returning the same Open dialog unchanged, Cancel closing it with nothing read, a fresh empty one after that, and Save still being the same dialog.

The save test absorbs the replace and unusual-name cases, so the message counts run on from earlier steps and need care. The refusals leave one question asked. Declining the replace of "late" and "abc" makes three, and I check only the last two against the overwrite question. The earlier check that nothing was written has to narrow to *.txt files in egd, because the .egd files made up front now sit there. Enter in the name box, using "late.txt", answers the extension question and the overwrite question. That makes five asked, and late.egd gets the project bytes. The case-only difference abc2.egd asks nothing. At the end I expect five asked and two shown, not empty lists.

For the unusual names, the shared writeFile probably resolves its argument as given, not through at(). A bare ":abc.egd" would then reach Qt's resource system, so I prefix "./" there. The check that egd holds the project bytes and the working-folder copy still says "elsewhere" is unchanged. The late file, made after the listing, still has to prompt, which is why it is written right after show(Save).

Related tests get the same tidying. The project-file test drops the separate new-document golden check. The name-refusal loop keeps only names the file writer itself must refuse, because commas, quotes and a leading blank go through the check the name box also uses. The palette test is trimmed to one Pal8 entry and one Pal16 row. The recent-files test becomes a table of add and remove steps, and the main-program test drops its small struct for two globals. What must stay pinned is each user-visible message, the file bytes written, and projectFileName in each state.